The headless container answers every unanswered message box with 1 (OK), even for boxes that have no OK button, such as Yes/No or Abort/Retry/Ignore. Code under test then takes a branch that no real user could reach. An unanswered box should get the button that pressing Enter would choose: its default button, which is always one the box actually has. Queued answers should still be returned exactly as queued.

Today HeadlessContainer::messageBox starts from an answer of 1 and replaces it only when answers_ holds a queued value. It calls message_box::decode later, and only to fill the MessageBoxRecord. So a style-4 Yes/No box with nothing queued returns OK, which that box does not have. The fix is to decode the style first and start from style.defaultButton instead of the literal 1. A queued answer still overrides it, and the record keeps whatever answer was returned. I am not adding extra lookup logic in the container, because decode already owns the meaning of the style bits. I still need to check that decode works out defaultButton the way the new header comment claims: the first button, or the one chosen by 0x100 or 0x200. The header comments on queueAnswer and messageBox also need updating, since both still promise 1.

The test should pin the answer for each button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. It should also check that icon bits (16, 32, 48) do not disturb the answer, and that 0x100 and 0x200 move the default. One edge case is 0x200 on a two-button box, which should fall back to the first button. The recorded answer should match the returned one. Finally, a queued answer should be returned as given, and the next unanswered box should get its default again.